The desktop notifications decide what to show by comparing an event's wording ("warning raised", "fan failsafe", "end" and so on) and by guessing an item's unit from where its index falls among the items. The same units are also spelled out separately in other places, such as the limit-change messages and the history window. If an event's wording is reworded or the item layout shifts, notifications quietly stop appearing, or rows get the wrong unit, with nothing to flag it. Notifications and units should come from what an event and an item actually are, so they stay correct when wording or layout changes.

Today `NotificationSink::write` branches on `e.event` text. "warning raised" on a valid item opens a per-item notification. "warning cleared" or "disable" closes it. "end" closes every item's. The `kPlain` table matches "chip reprogrammed", "save failed" and "fan failsafe" to fixed slots. A later check on "fan failsafe" and "fan control resumed" tracks which fans are held, so `kFanFailsafeSlot` can be closed once none are. `unitAfter` picks " V", " RPM", " °C" or nothing by comparing the item index with `kFirstFanItem`, `kFirstTempItem` and `kCaseOpenItem`.

The problem is that both decisions rest on things that aren't really the item's or the event's identity. The event text is meant for the log, and it is free to be reworded. A mismatch compiles cleanly and simply drops a notification. The index ranges duplicate knowledge the item table already carries as `kItems[i].kind`. Limits separately passes "V" and "RPM" into `tellMoved`, and RowHistory has its own switch over `ItemKind`. That makes several copies of the same mapping.

So I'll key the sink on the event's kind instead. Events already carry a `kind` (ItemActions records with `EventKind::...`), so I'll ask `InfoOf(e.kind)` for a `Notice` category. That gives me `ItemWarning`, `ItemBack`, `EveryItemBack`, `Reprogrammed`, `SaveFailed`, `FanFailsafe` and `FanResumed`. Grouping "warning cleared" and "disable" under one `ItemBack` means the sink no longer lists which events close a row; the event table says it. I could have swapped the strings for `EventKind` values directly in the sink. But then the sink would still have to know that two different kinds mean "this item is fine again", and a per-event notice category keeps that knowledge beside the event definition. `kPlain` becomes a table of notices in the same way. For units, `unitAfter` will use `UnitOf(kItems[item].kind)` and add the leading space itself. RowHistory and Limits will draw from the same source. Limits will use `PlainUnitOf`, probably an ASCII-safe spelling for machine text. That means `tellMoved` loses its unit parameter and its callers stop passing one.

Edge cases need care. The case-open item had an empty unit, and `UnitOf` probably returns empty for it too, since RowHistory special-cases `CaseOpen` before calling it. So I'll only append when the unit is non-empty, as well as when the shown text starts with a digit or '-'. Word values like "low_speed" must still get no unit. The fan failsafe entry keeps `warningsOnly`, so a fan going full for sleep or the end still raises nothing. The held-fan bookkeeping must still only run for valid items. `isItem` stays bounded by `kItemCount`, and `kItems` must be indexed only after that check. That matters for `unitAfter`, which now dereferences `kItems[size_t(item)]`, so its callers must pass in-range items, as the warning path does.

The rest of the work is making sure every event kind that previously had one of these wordings maps to the right notice. That covers warning raised, warning cleared, disable, end, chip reprogrammed, save failed, fan failsafe and fan control resumed. All other kinds should map to no notice at all. The remaining `ItemKind` switches that spell out units still need a look, so they can move to the shared helper too.

Tests should pin each of those event kinds to the same notify or close calls as before. A non-warning fan failsafe must produce nothing. Closing the failsafe slot should happen only when the last held fan resumes. The unit suffix should come out per kind, with none for words and none for case-open. Limits change messages should keep the same text as when units were passed by hand.